Whether a command needs an open Orvandelle connection, or must run without one, is checked separately inside each command's handler. The same "is a session open" test is copied six times, and the refusal messages are scattered through the dispatch code. The command table, which already lists every command with its arguments and help text, says nothing about this. I want each command's connection requirement and its refusal message declared with the command itself. Every refusal should still print exactly the same text as today and still count as a failed line.

Right now `dispatch` takes a bare command code and switches on it. Inside the switch, disconnect, baud, serialtest and download each open with `if (!session_connected())`, print a refusal and return `Outcome::failed`. `run_connect` and `run_firmware` run the reverse check at their top: they refuse when a session is already open. The messages are not all alike. Baud says "must be Connected before changing the Baud!". Connect says "already Connected!". Firmware says "already Connected, Disconnect first!". Disconnect, download and serialtest all share "not Connected!". None of this shows in `command_table`, so anyone reading the table to understand a command must also read the matching handler.

My plan is to give each `CommandEntry` two more fields: a link requirement and a refusal string. Rows that do not care about the connection keep the shorter initializers, so the struct must default the requirement to "any" and the message to something harmless. That default lives in the header with the struct and needs a look when I edit it. The three rows sharing "not Connected!" should all point at one constant string rather than repeating the literal. Then `dispatch` takes the whole row and runs a single guard before the switch. That guard is a small helper. It passes when the requirement is "any", or when `session_connected()` equals whether the row asks for connected. Otherwise it prints the row's refusal. The old per-case checks and the two early returns in `run_connect` and `run_firmware` then go away.

I thought about a simpler version. I could keep `dispatch(code, tok)` and put a lookup from code to requirement just before the switch. But that creates a second table keyed by code, and it ignores that aliases share a code. Passing the matched row is cleaner because `command_loop` already has its index, so the call becomes `dispatch(command_table[row], tok)`. Aliases such as "?", "quit" and "x" have no requirement and get the default, which is correct. If an alias of a connection-bound command is ever added, it must repeat the requirement on its own row. That is a small risk, and I am accepting it.

Ordering matters. Today `run_connect` and `run_firmware` check the session before they parse the port. Baud and serialtest check it before they fetch their numeric argument. Running the guard before the switch keeps that order, so a missing argument while in the wrong connection state still produces the connection refusal, not the missing-argument error. The refusal still returns `Outcome::failed`, so `observer->line_done` keeps seeing a failure. Repeat (".") re-runs the previous command. That should probably pass through the same matched row, so the guard applies again, but I need to confirm how repeat reaches `dispatch`.

Outside this file, the `CommandEntry` definition needs the new fields and a `Link` enum with any, connected and disconnected values. Anything else that builds or copies entries needs checking as well. The array size stays at 17 because no rows are added.

Tests should cover each of the six guarded commands in the wrong state, checking the exact output text and that the line counts as failed. They should also run baud and serialtest with no argument while disconnected, to confirm the connection refusal comes before the missing-argument error. One test should run an unguarded command such as help in both states to confirm it is never refused.